Camera RAW files are now readable as input pictures, but the output naming still gives a converted RAW its original extension, such as .cr2 or .nef. A RAW cannot be written, so such output should be named as a JPEG instead.

Today outputTargetFor works out the output extension from the last four characters of the picture path. A HEIC or HEIF source is turned into avif, because that is the nearest format we can write, and it also sets avifForHeic. Anything else whose last four characters start with a dot simply keeps that extension. That was fine while every other input format could also be written. A RAW cannot: the new loader decodes it, but no writer makes a .nef, so the target would carry an extension nothing can encode.

I'll add a branch after the HEIC check that asks isRawFileName(picturePath) and picks jpg. JPEG is what the camera itself would have produced, and the decoder aims to look like the camera's own JPEG. I want to reuse isRawFileName rather than compare last4 against a list. Some RAW extensions are not three letters long, and the check should stay the same set the loader and the file filter use. A RAW name with odd letter case probably still needs to match, which depends on isRawFileName, so that is worth a look. A test should check that .CR2 and .dng become .jpg while .tif keeps its extension.